When a word list is converted with skipped or repaired lines, the report the user sees says nothing about which encoding the file was read in. For a list with non-ASCII text, a wrong guess (GBK taken as UTF-8, or the wrong ANSI code page) looks like garbled lines with no hint why. The report should name the encoding so a wrong choice is obvious at once.

Today DescribeRunReport builds its text only from the report's counts: entries, skipped, repaired, unreadable and binary-only lines, each with their first line numbers. A clean report gives an empty string, so no box appears. Encoding matters only when the list held more than ASCII, because pure ASCII reads the same in every encoding. So I add a separate line, "编码：…", only when report.HeldNonAscii() is true, and keep the early return for clean reports so that a clean GBK list still produces nothing. For ANSI the name alone is ambiguous, so I give the code page's name and number through kReportCodePage. The report records only the encoding, not the code page, so DescribeRunReport takes a codePage parameter that defaults to 0. That way existing callers still compile. A 0 resolves to platform::AnsiCodePage().

I put the naming in its own function, DescribeEncoding, so other places can reuse it. The two new message ids need texts, and kLastUserMessage moves up to the new highest id. The tests should pin down these cases: no problem means an empty string whatever the encoding; UTF-8 and UTF-16BE appear by name; code page 936 gives "GBK（代码页936）"; 1252 gives "ANSI（代码页1252）"; and the encoding line is left out when the list held only ASCII.